End-to-end tests that run the real program with a fixture service of their own repeat the same setup by hand. Each one makes a temp home and a private display, installs a copy of the program, creates a record file, builds the environment and locates its fixture through a brittle path derived from the pages directory. Helpers such as reading pids from a record or checking for the error page's heading colour are also local or missing. I want this setup shared and short, so new service-driven tests, such as ones that need a shared page served beside the service, are easy to write and agree with each other.

Today the e2e support header gives `install_program_with_service`, `artefact_dir` and `lines_of`. The log test and the page-object bridge test each build a `TempHome` and an `Xvfb`, install a program copy, pick a record path, call `program_env` and set their own record variable, then start a `Process` with err.txt. Each finds its fixture by going up two parents from `MORVEX_E2E_PAGES` into "fixtures". The log test also carries its own `pids_with` and a /proc-based `alive`.

I'll add `fixture_file`, which roots at `MORVEX_FIXTURES_DIR` instead of that parent-of-parent path, and a `ServiceProgram` class that owns the home, the display, the test folder, the exe, the record path and a mutable `Env` with the record variable already set. Member order matters. `home` and `x` must come before `dir`, `exe` and `env` so the initializers can use them. `env` is left non-const because the log test adds `LOG_E2E_LINES` and the page-object test reads `MORVEX_HTTP_PORT`. `start` prepends the exe to the args and writes output to out.txt and err.txt. The log test still builds its own `Process` because its stdout goes to a FIFO. `pids_with`, `has_line` and `shows_error_heading` become shared. The last one screenshots the window and searches ImageMagick's histogram for `#FF6B6B`, with the text upper-cased so the match ignores case. `install_program_with_service` also copies the fixtures' `serve_pages.js` beside the service, so every installed copy needs that fixture to exist.

The log test switches to `morvex::test::process_running` from process_state.hpp in place of its local `alive`. I still need to check that this function also treats a zombie as not running. The two migrated tests should keep passing unchanged in meaning. That pins down the environment and the paths: the record variable, the log file location and err.txt.